The second edition needs its own versions of the supply windows: the fixture table, form18, Form3 and form21. Each should register under its own edition and differ only where that edition's rules differ, for example by using a different pipe material table. Today form18 and Form3 cannot be specialised. Their click handlers are fixed, and the material lookup is tied to the built-in indoor material table. The shared helpers sit in private, where an edition's derived window cannot reach them, so the only choice would be to copy the whole window.

At present form18's Combo3_Click looks up the chosen material by its text. It uses materialNamed, which walks kIndoorPipeMaterials directly. From the match it fills Text9 with C and refills Combo2, and going by the header comment, the temperatures too. Nothing in that path takes a different table. The handlers Combo1_Click, Combo3_Click, Option1_Click, Option2_Click and Command1_Click are plain member functions. refuse, flushValveCount and calculated_ are all private. An edition window derived from form18 therefore cannot change behaviour or reuse the helpers. Form3 has the same problem with takeQuantities, restoreQuantities and clearRecords.

I plan to change materialNamed to take a span of materials. I'll move the body of Combo3_Click into a protected applyMaterial that takes a span, and the base Combo3_Click will pass kIndoorPipeMaterials. An edition can then override Combo3_Click and call applyMaterial with its own table, without copying the logic that fills the sizes and temperatures. A span keeps any table with the same element type working, with no copy and no template. I'll make only the handlers that an edition plausibly overrides virtual, and leave the rest alone. refuse and calculated_ become protected so that a derived Command1_Click can validate input and record what the report quotes. flushValveCount stays private, since it is internal to the base calculation. In Form3, Combo1_Click, Option2_Click, Option2_DblClick and Check1_Click become virtual, and the record helpers move to protected. The edition's registerForms then adds the four windows, which probably come from a new supply_windows header.

There is one edge case. A name that is missing from the supplied table still returns early, so nothing changes. A test should check two things. Choosing a material in the base form18 gives the same C and size list as before. A derived form calling applyMaterial with a different table fills from that table instead.